The code that puts one file in place on the server is buried inside the publish run class. That code sends under a temporary name, renames it in, sets the live file aside when the server will not rename over it, and cleans up afterwards. The whole-run progress and stop-hold helpers are buried in the same place. None of it can be reused or tested without driving an entire publish. I want this logic to stand on its own, so the tricky rename and restore paths can be checked directly. Publish behaviour, messages and progress reporting must not change.

Today `PublishRun` owns everything about placing one file. `PlaceFile` first calls `CheckReplaceable`, which requires the path and its temporary and aside names to be free or plain files. It then uploads under `TemporaryPathFor(path)` and takes a `StopHold` once the upload returns. It compares the source's hash and renames the temporary file in. If that rename fails without ending the run, and the live name is a file, it moves the live file aside, tries again, and either restores the aside file or removes it. `Discard` removes the temporary file unless the failure is `Fatal`. The anonymous namespace also holds `WholeRunHooks`, `StopHold` and the `Ends` helper. This code has no dependency on the rest of the run except `remote_`, `server_` and `hooks_`, and it is where most of the failure branches live.

The problem is structural. Every one of those branches can only be exercised by running a full publish with a scanned album, a manifest read and an upload plan. I want a `FilePlacer` built from a `RemoteFolder`, a `ServerView` and the `WholeRunHooks`, with one `Place(source, path, sha256)` entry point. I also want the hooks and `StopHold` moved to a `RunHooks` header, so both the placer and the run can include them. I am not turning `PlaceFile` into a free function with the three dependencies as parameters. The placer is used from two call sites, the album file upload and the manifest write, and holding the references once keeps those calls unchanged in shape. `Ends` only serves the rename check, so it moves with the placer.

In the run, the placer has to be created right after `server_`, because it takes `*remote_` and `*server_` by reference. Both of those exist only after `OpenRemoteFolder` and the `ServerView` construction. I declare `placer_` after `server_` so it is destroyed before the objects it refers to. `WholeRunHooks` stays a member of the run. `StopHold` is still used directly in the manifest write, so the run keeps needing the header that now defines it. `TemporaryPathFor` and `AsidePathFor` are called from the placer and are defined elsewhere. I still need to check that the placer's source can reach them without pulling in the run.

A few behaviours must survive the move exactly. The stop hold is nested: the manifest write takes its own hold, and `Place` takes another after the upload. That works only because `HoldStop` counts holds rather than setting a flag, and that has to stay true. `Discard` must keep skipping the remove after a `Fatal` result, since the connection is gone and the next run cleans up. When the first rename returns `Fatal` or `Cancelled`, the result goes back as is, with no aside attempt. If putting the aside file back fails, its result is ignored and the move-in failure is reported, as today. The German messages must stay byte for byte, including the escaped umlauts and the split literal.

Other files need changes too. The build has to compile the new placer source and pick up both headers. Anything else that referred to these types from inside this file's anonymous namespace probably needs a look, though I expect nothing outside did.

Tests should target the placer against a fake remote and server view. They should cover these cases:
- A plain rename succeeds, and the temporary file is gone.
- The rename over the live file fails: the live file goes aside, the new one moves in, and the aside file is removed.
- The second move-in also fails: the aside file returns to its name and the temporary file is removed.
- The live name is a folder or link: `Place` fails with the "keine einfache Datei" message and uploads nothing.
- `TypeOf` returns Unknown: the server's failure comes back.
- The hash does not match: the temporary file is discarded.
- A stop is requested during the rename phase: `StopRequested` reports false while the hold is active.